When I print a chart from the chord import window, a ChordPro song comes out exactly as it is stored. The brackets sit inside the lyrics, and the {title:} and {soc} directives are printed as lines of text. That is unreadable on paper. A ChordPro file (by its extension or by its content) should print like a normal chart: each chord above the syllable it belongs to, comment directives shown as text, and no directive or comment lines. The title, subtitle (or the artist if there is no subtitle) and chorus sections should be known for the printout. Plain chord charts must still print unchanged.

At the moment `ParaTexto` is the only place that turns ChordPro into readable text. It walks the lines and keeps only comment-type directives. Tablature sections and lines without brackets pass through. Every other line has its chords lifted onto a line above the lyric by an inline loop. That loop counts columns in UTF-8 characters. When a chord would collide with the previous one, it pads the lyric with spaces. An unclosed bracket makes the rest of the line plain lyric. Printing does not use any of this. The print source calls `ObterTextoCifra`, which hands over the raw chart, so a .cho file is printed verbatim.

The lifting is already correct, so I want to reuse it rather than write it again. I'll move the loop into a helper, `LevantarAcordes`, and the long comment-directive test into `DiretivaComentario`. `ParaTexto` and the new code then share both. One option is to print the output of `ParaTexto` directly. But printing needs more than a string: a title and subtitle for a header, and which lines belong to a chorus so they can be set apart. So I'll build a structured `FolhaCancao`. It holds `titulo`, `subtitulo`, `artista` and a list of lines, each with its text and a `refrao` flag. `TextoParaImpressao` then joins those line texts with '\n' for the current text-based printing. It returns the input untouched unless the file name has a ChordPro extension or the text itself looks like ChordPro. That keeps a plain chart such as "C  G" over "Oi [Am]lá" exactly as written.

Building the sheet has several details to get right. Only the first title, subtitle and artist directives count, and later ones are ignored. If no subtitle is given, the artist fills that slot. `{start_of_chorus}`/`{soc}` turns the chorus flag on and `{end_of_chorus}`/`{eoc}` turns it off. Lines added in between carry the flag, and that includes the lifted chord line as well as its lyric. Comment directives become ordinary lines, and all other directives vanish. Inside tablature, lines are kept unless they are comments. Outside it, comment lines are dropped. A line whose lyric is blank after lifting contributes only its chord line, as `ParaTexto` already does. Each stored line has trailing spaces and tabs stripped, so the chord lines do not carry padding onto the page.

Beyond this file, the import window needs a `ObterTextoImpressao` method. It passes `ObterTextoCifra()` along with the loaded file's name to `TextoParaImpressao`, and that file must include the ChordPro header. The print window setup then switches its document source lambda from `ObterTextoCifra` to the new method. The header has to declare `FolhaCancao`, its line type, `FolhaDeCancao` and `TextoParaImpressao`. The file name parameter should probably default to empty so the function can be called with text alone.

`ParaTexto` should behave exactly as before, because the extracted helper is the same loop with the same arguments. The existing round-trip tests should confirm that.

A new test should use the shared sample song to pin down several things. The title should be "Swing Low" and the subtitle "Spiritual". The full list of line texts and chorus flags should match, which shows the lifted chord columns, the chorus marking, the tablature line passing through, and lines not in a chorus staying unflagged. It should also check that an artist stands in for a missing subtitle. Finally, it should cover both branches of `TextoParaImpressao`: a non-ChordPro chart comes back verbatim, and the same bracketed line from a .cho file comes back with "Am" lifted above "lá".